Console titles and file-dialog messages on Windows go through the ANSI APIs. Text that is UTF-8 comes out garbled wherever the system code page is not UTF-8. Titles and dialog text should show correctly. Strings that are not valid UTF-8 should still show something sensible rather than nothing.

The Win32 layer has a `wide_from_utf8` helper that converts strictly with MB_ERR_INVALID_CHARS and returns an optional. Callers such as `set_title` and the file dialog's message label still pass narrow strings to SetConsoleTitleA and CreateWindowExA. Those calls read the bytes in the active code page, so UTF-8 text turns into mojibake. Switching those calls to the W APIs needs a conversion that never fails, because a title or label must show something even when the bytes are not valid UTF-8.

I am adding `wide_for_display`, which tries the strict UTF-8 path first. If that fails, it falls back to converting with CP_ACP, which matches how the A calls read the bytes. I clamp the length to zero with std::max so a failed size query cannot produce a negative size. Empty input should give an empty string. `set_title` and the dialog hook then use the W forms. Tests should cover valid UTF-8, invalid bytes taking the code-page fallback, and empty text.